A catalogue joining a sync place walks nothing if any two of its rows share a GUID, so one duplicate slows the whole join. The walk should be used anyway, and a GUID of several rows should still resolve to the first of them, even when met twice.

Today `walkItems` first calls `guidsShared`, which groups all of `link_table` by GUID to look for one that appears twice. If it finds one, it returns no walk, and `itemRow` falls back to looking up each GUID on its own. So one shared GUID costs every item the walk, and the check itself compares every GUID. `itemCount` also uses `count(distinct guid)`, which compares GUIDs too. The walk is in the catalogue's order and only moves past a row it gave, so the first time a GUID is asked for it already gives the first row of that GUID. That is the row that counts. Only a second request for the same GUID, such as a record seen again in a later file, would get the row after it.

So I drop `guidsShared` and always create the walk. In `MergeSession::mergeItem` I read `store.state(key)` before the row, and pass `!entry` to `itemRow` so a GUID already met does not use the walk. `itemCount` becomes a plain `count(*)`. That seems enough if its only use is sizing `presentAtStart`, where a count a little too high does no harm, but its other callers still need a look. The test should move a duplicated GUID to another category on one side, then join a catalogue holding two rows of that GUID across two files. Both rows must end up as the first row, in the new category.